The board simulator used in our tests can plug, unplug and replug a board, but it cannot reproduce two situations that the bridge now has to handle. The first is a driver rebind, where the USB device stays and the tty or HID node below it is replaced by a new one with a new name, sometimes with no "remove" event reaching the watcher. The second is a wedged HID board whose feature reports never answer until something lets them go. Without these, the bridge's code for following a replaced node and for serialising openings cannot be tested.

Today the simulator models a board as a USB device with up to four children, and `children[0]` is the interface. A plug builds the tty or HID node under it. `board_sim_replug_as` goes through a full unplug and plug, so the USB device itself disappears. For HID kinds, `on_hid_ioctl` takes `hid->lock`, checks `gone`, bumps `feature_count` and answers at once, so a feature report can never stall. The bridge side is being reworked to remember `device_node`, to close the board side when a publication or `port_node_changed` names a different node, and to let only one opening of a node happen at a time. Neither path has a way to be driven from a test.

For the rebind, I want an operation that keeps the USB device and the interface, and drops only what sits below the interface. If a pty master exists, the old node hangs up first through `node_hang_up`. Then the children from the last one down to index 1 are removed, bottom up, and each gets a "remove" event only when `announce_removal` is nonzero. That silent case is exactly what `port_publish` must cope with. After that `child_count` returns to 1 and `hid` is cleared. The node is rebuilt with the same helpers that plug uses, `tty_devices_add` or `hid_devices_add`, on the interface path with the leading "/sys" stripped. Reusing those helpers means the new node gets a fresh name and "add" events the same way a plug does. I return 0 when there is no testbed, the board is unplugged, or there is no interface, and 1 for kinds that have no node below the interface.

For the wedged board, a sleep or a fixed delay would be flaky. A condition variable on the existing `hid->lock` is more precise. `on_hid_ioctl` waits while `held` is set and the node is not `gone`. The hold is requested through a board-level `features_held` flag that is set before plugging, so `hid_node_create` can copy it into the new HID state. The release clears both the board flag and the live HID state, then broadcasts, so requests already waiting and any later ones all complete.

The edge cases are the ones that could hang a test. `node_hang_up` sets `gone` and must also broadcast, or a waiter blocked on a dead node never wakes. That is why the wait loop checks `gone`. `board_sim_stop` has to destroy the condition variable next to the mutex. The release has to work when no HID node exists yet, and then it only clears the flag. One point I still need to look at is that `board_sim_replace_node` sets `b->hid` to null without freeing it. Stop probably still reaches the old HID state through whatever list it walks, but I have to confirm that.

The header needs the new field and the two declarations, with comments. Tests should check three things. First, that after a silent replacement the bridge follows the board to the new node. Second, that with features held a second opener waits rather than sending a second feature report, which `feature_count` can confirm. Third, that hanging up or releasing frees any waiter.